When a command-line argument is refused, the error message repeats the offending text exactly as it was typed. If that text holds a newline, tab or other control character (for example a stray "-\n", or a rate like "6<tab>0"), the reason printed to the user breaks across lines or shows invisible characters, and is hard to read or match in logs. Refusal messages should always stay on one line, with any control characters shown visibly, while ordinary text keeps the same quoting as now.

Today parseOptions builds each refusal by pasting the raw text between single quotes: "'" + argument + "' needs ...", "bad frame rate '" + argv[i] + "'", the same for frame counts and frame lists, and "unknown option '" + argument + "'". Nothing looks at the bytes, so a newline or tab in an argument goes straight into the reason. That is the whole cause: the message is meant to be a single line, and the argument can break it.

I want one small helper in the file's local section, next to parseFrameList, that takes the text and returns it in single quotes, replacing every byte below 0x20, and 0x7F, with a \xNN escape in two uppercase hex digits. Formatting that escape with std::snprintf into a five-byte buffer fits "\xNN" plus the terminator exactly, and it needs cstdio. I cast each char to unsigned char before comparing, so bytes at 0x80 and above are not taken as negative and escaped; they pass through unchanged, which leaves UTF-8 text readable. Printable text comes out exactly as before, so existing messages such as "'--data' needs a folder" do not change.

Every place that quotes user text then calls the helper instead of adding the quotes by hand: the needsValue lambda, the three bad-value messages for --fps, --frames and --stills, and the unknown-option message. For needsValue and the unknown option I pass name rather than argument. Name is probably the option part of the argument, and the existing cases that expect "'--data' needs a folder" and "'--no-sound' does not apply here" still need to pass; that is worth checking as I switch. The other reasons built elsewhere, such as chooseMode's "does not apply here", probably take the same name and should get a look to see whether they need the helper as well.

The test for refusal reasons should cover both paths. A bare "-\n" must give "unknown option '-\x0A'", and "--fps" followed by "6", a tab and "0" after a capture must give "bad frame rate '6\x090'". That pins down the uppercase hex, the two-digit width, and that the surrounding text is left alone.